When a command file runs out in the middle of a question, the program has to go back to the keyboard for that question's retry. Today nothing checks that every kind of question does this. The kinds are integer, real, range, yes/no, text, menu and file name. A prompt that gets it wrong would ask its question forever instead of taking the keyboard's answer or stopping. The wanted outcome is that every kind of question takes its retry from the keyboard, and that the run stops with the end-of-input status and message if the keyboard input ends first. Tests should guard both.

The existing command-file tests cover a command file that ends cleanly between questions: the program prints the report and returns to the keyboard. The risky case is a command file that ends at a question. Each prompt family has its own loop that re-asks after a refused answer: the inintegdef/ininteg1/inintegdefnp integer prompts, the range variants, inrealdef and inrealvindef, inlogicdef, inchardef/inchar1, menu_loop, and opef2 for file names. If any one of them keeps reading from the exhausted file, or fails to notice that the keyboard has ended, it re-asks without end. I want one table that exercises them all, so a new prompt kind is one more row.

The difficulty is that the failure mode is an infinite loop, which would hang the suite or fill memory with repeated prompts. I'd rather not rely on a timeout. Instead I'll give the fixture a screen whose streambuf counts characters and throws std::length_error once it holds 1 << 16. The ostream wrapping it gets exceptions(badbit), so the throw leaves the dialogue instead of being swallowed as a bad stream. A looping prompt then fails the test quickly with a clear error. The fixture installs this screen through units().set_console alongside the usual keyboard.

Each row carries a name for SCOPED_TRACE, a lambda that asks the question once and returns the answer as text, the refused keyboard input, the right input, and the expected text. The refused input is a bad answer followed by an empty line, the Return that closes its error box. Range questions are refused with "50", which lies outside their limits. The file-name question is refused with a missing file, because the file is opened as "old". Free text cannot be refused, so those rows have no refused lines. For the menu, the right input is "7" and then "99" to leave it, and the lambda records the last choice. The reals compare through std::to_string, so their expected text is "2.500000".

The first test creates data.txt. Then, for each row, it starts an empty command file, types the refused and right answers, and checks two things: the returned value and that iocom.lcomfop is now false; it then closes unit 11 so the next row's opef2 starts clean. The second test types only the refused answer. It clears the captured screen and expects run_end_status(q.ask) to be exit_input_ended, with the screen ending in " ===> END OF INPUT: STOPPING EXECUTION\n". Clearing the buffer first keeps the 1 << 16 bound per question rather than for the whole loop, and lets ends_with check this question's last words.

The edge cases I care about are these. The refused answer must come from the keyboard and not from a leftover of the file. The error box's Return must be consumed correctly. The end of keyboard input at the retry must be treated as end of input, not as one more empty answer to re-ask. If any prompt family fails this, its fix belongs in its own prompt code, which probably needs a look against these tests. This file only needs the new includes: functional, stdexcept, streambuf, and the file_opener and menu_loop headers.

The tests should pin down five things: for every kind, the retried value and the cleared command-file flag; for the end-of-input path, the exit status and the exact final message; and, through the bounded screen, that no kind of question loops forever.